One line in TeiRenderer::choose_scheme runs well past the line width the rest of the code keeps to, and the tests have similarly overlong lines. It should be brought within the limit without changing which line form gets chosen, so the code stays readable and consistent.

In choose_scheme, after collecting the cited upper levels into divisions_, the code decides verse_ in one long expression. It falls back to LineForm::verse when divisions_.size() is at most one and to LineForm::prose otherwise. It uses that fallback only when edition_.choices.lines has no value, and then compares the result with LineForm::verse. The logic is fine; the problem is the line length. I will pull the fallback out into a named local, by_levels, which also documents that the default comes from the number of division levels. I prefer that to wrapping the expression across lines, because breaking inside the nested value_or call and ternary reads worse.

The behaviour must not change. An explicit lines choice still wins, and the boundary stays the same: zero or one division means verse, two or more means prose. The indentation and tag choices that depend on verse_ are untouched. The long lines in the corpus tests get wrapped across lines. The existing expected-output comparisons, such as the Capitains tree test, should pass unchanged, and that confirms nothing moved.